In the window-text collector, Collect gathers translatable captions for buttons, group boxes and labels with three loops that are almost the same. Each loop finds every control of one kind below the window and registers its caption under "____Controls" with the ".Caption" suffix. The only difference between them is which getter and setter they call. That repetition makes it easy to get one kind subtly wrong, and it makes adding another kind tedious. I want one shared way to register a control kind's caption, with no change to which texts are collected or how they are written back.

Today Collect walks the window three times in a row: once for QAbstractButton, once for QGroupBox and once for QLabel. Each pass calls Add with the same kind string "____Controls" and the same suffix ".Caption". Each passes the control's current text and a lambda that casts the QObject back to the concrete type and calls its setter. The only things that vary are the class, the read accessor (text or title) and the write accessor (setText or setTitle). The duplication is mechanical, so the cleanest fix is a member template parameterised on the control class. It takes pointers to the const getter returning QString and the setter taking a const QString reference.

A variadic or type-list approach is possible, but each kind needs its own accessor pair, so three explicit calls read more plainly. The lambda captures the setter pointer by value, where the old lambdas captured nothing, and static_casts the QObject back exactly as they did. The member-function-pointer types have to match the Qt signatures precisely. I need to check that text, title, setText and setTitle are not overloaded in ways that make taking their address ambiguous. The template is declared in the header next to Add, but it is only instantiated inside Collect, so defining it in the source file works.

Order matters. The three calls must run in the same order, with the same placement relative to the menu and tab-widget passes, so the entries end up in entries_ in the same sequence. A test should collect a window holding a button, a group box and a label. It should check that the recorded captions and their order match the old behaviour, and that applying a translated text updates each control through its correct setter.